Building a tree from a document costs too much when member names recur. Every key the builder selects is hashed and looked up in the tree's string table again, even when the same few names appear over and over, as they do in documents with many records of one shape. I want recurring names to be selected more cheaply. The resulting trees must stay identical: the same members in the same sorted order, NUL-cut names handled as before, and exact string-table counts. Clearing a finished tree must still leave the table empty.

Today `Key` and `KeyWithoutNul` both check that the innermost open container is a structure, then call `Field` or `FieldWithoutNul` on it. `Field` cuts the name at its first NUL. For an existing structure, `InsertField` runs `Locate` on the name, and when the member is absent it calls `Intern`, which hashes the text and searches the table. Nothing carries over from one key to the next, so a document that repeats "id", "name" and "value" a thousand times pays for all of that every time. Inserting also compares against the member list, even though records of one shape add names in the same order.

I will route both methods through a single `SelectMember(name, may_hold_nul)` that cuts at NUL when asked and then consults a small memo of `kNameSlots` (256) entries. The slot is chosen by `NameSlot` from the length and the first and last bytes, which is cheaper than a full hash. A hit is confirmed with `PooledString::Holds`, since unrelated names can share a slot. Each slot keeps the interned name, counted once by the builder through `RetainName`, and a `below` name recording which name preceded it last time. I pass that to `FieldOfName` so a name can be appended after the last member without a comparison. When the last member is something else, `FieldOfName` falls back to `NameOrder::Less` and `Locate`, so order stays correct. On a miss, or when a slot is replaced, the old counts are given back. The builder therefore needs a destructor that releases every remembered name and its `below`. That relies on `root` outliving the builder, as already documented. I fill the array lazily on first use so that tiny documents do not pay to clear it.

Tests should pin down two things. First, more distinct names than slots, each met twice, plus keys that differ only after a NUL, must give the same members, exactly 601 strings, and an empty table after `Clear`. Second, a name whose recorded predecessor differs from the current last member must still land in sorted order.